The overlay list window keeps raw object addresses for its rows between fills. Clicks and menus check them against the live lists first, but painting a row's text uses the pointer directly. A row whose object was deleted since the last fill can therefore be dereferenced. If a new object reuses the freed address, a click can act on the wrong object. Rows should identify their object in a way that survives this: clicking, opening a menu or drawing a row whose object is gone should do nothing. The scheme should also leave room for AIS targets, which are not syncable objects.

Right now each delegate's FillList pushes `CSyncable*` from the manager's list, skipping deleted entries and, for tracks, trivial ones, and sorts them. The window holds that vector until the next rebuild. Select and ShowRowMenu guard with FindLive, which walks the manager's list comparing addresses and returns null for a deleted item. RowText takes a `CSyncable&` with no check at all, so painting a stale row reads freed memory. The address check has its own weakness: an address says nothing about identity once memory is reused, so a new mark at the old address passes the check.

The fix is to stop handing out addresses. A row becomes a small key, a kind plus a 64-bit value. For marks, routes and tracks the value is `GetSerial()`. For the AIS group the header is going to describe, it will be an MMSI. Every entry point (RowText, Select, Activate, ShowRowMenu) takes the key and looks the object up again. RowText returns bool and leaves the row untouched when the lookup fails, so the window can tell a dead row from an empty one. A raw uint64 alone would not do, because serials and MMSIs live in different spaces and a key of the wrong kind must resolve to nothing.

The three syncable groups share all of this, so I am putting it in a common base, CSyncableListDelegate. Its FillList calls a per-group Collect that still filters and sorts real pointers, then converts them to serial keys and clears the dirty flag. That moves `m_dirty = false` out of the subclasses. Find rejects non-serial keys and calls a per-group FindBySerial. RowText, Select and ShowRowMenu resolve the key and hand a live reference to ObjectText, SelectObject and ShowObjectMenu. Those no longer need FindLive; the edit-dialog permission checks stay where they are.

Lookup cost matters: the benchmark draws row texts for 10000 marks, and a linear search per row would make drawing the whole list quadratic. So Collect also records each serial's index in the manager's list in `m_position`, cleared at the start of each fill. FindInList tries that index first and accepts it only if it is within `list.size()` and the item there still has the same serial. If the list was reordered or shrank since the fill, the hint fails and it falls back to a scan by serial. Either way a deleted item yields null.

Edge cases to keep straight: a serial from another group, such as a mark's key given to the route delegate, is searched only in that group's list and should come back null. An MMSI key numerically equal to a serial is rejected on kind. A deleted object gives false from RowText with the row unchanged. Besides the header, the window's row storage and drawing code probably need a look to use keys and to handle a false RowText. The tests' Names helper needs a delegate to resolve keys, and the benchmarks need the new vector type.

Tests should pin down that the sort orders come out unchanged through Find, and that RowText succeeds on live keys. They should also check that it returns false and leaves a prefilled row intact for a key from another group, a key of the MMSI kind, and a key whose mark has just been deleted. The Select test should confirm that dialogs still open for live objects only when the overlay UI offers editing.